Date-range filters on invoices read the date of every row, so a big server database gets slow. The new index holding only the invoices whose dates are not written yyyy-MM-dd fixes this, but only if older server databases gain it on upgrade. One created at schema 5 must get it, partial, exactly once, even when two workstations open it at the same moment.

The server-side rowVersionIsAdded test fakes a schema-5 database. It builds a current one, drops hemlun_row_version, inserts an invoice and sets hemlun_schema to 5. It then has two workstations open it at once and checks that the row version and the 开出商品明细_税率金额 index appear exactly once. A fresh database now also carries the partial index of untidy dates, 主信息_开票日期_其他写法. Left in place, the upgrade would find it already there and the test would prove nothing about adding it. So the setup must drop it along with the column. Using a plain DROP INDEX, with no IF EXISTS, also makes the test fail if a fresh database ever stops creating the index.

After the concurrent opens, I count rows in pg_indexes for that name in current_schema() and expect exactly 1. That pins both that the upgrade adds the index and that two workstations racing do not add it twice. I also require indexdef to contain WHERE. The filter's union relies on the index holding only the untidy dates, so an ordinary full index on 开票日期 would pass a name check but defeat the purpose. This mirrors the SQLite test of a schema-7 file, which reads through the index with INDEXED BY. I update the comment above the test to name the new index too.